When a document lacks some elements, the weather record comes back with a few fields never set. The longitude and latitude direction texts and the temperature unit keep whatever bytes were there before. Every field should start from a known value, as the other fields already do: numbers zero, texts empty, city and country "UNKNOWN", precipitation -1. Then results never depend on leftover memory.</report>

Today init_record resets the weather record one field at a time. It clears ok, the numbers and the text buffers, sets city and country to "UNKNOWN" and sets precipitation to -1.0f. The list has drifted from the struct: lon_dir, lat_dir and temp_unit are never touched. A document that omits those elements leaves them holding whatever the caller's memory held. Adding those three assignments would fix it for now, but the same drift would come back the next time a field is added. So I would rather value-initialise the whole record with *w = weather(), then set only the values that are not zero or empty: settings, the two "UNKNOWN" strings, and precipitation at -1.0f with a note that it means no amount given. This zeroes every number and empties every text. It relies on weather having no user-provided constructor, which is probably true for this plain record, but I should check the type before relying on it. settings has to be assigned after the reset, not before.

The test helper expect_initial should check every field, the three that were missed included. It should fill the record with non-zero bytes before parsing, so that a caller's own zeroing cannot hide a field that init_record skips.